When a sheet is too wide to print on one page across, the pages that hold the columns further right show only marks. Nothing on them says which student a row belongs to. Each such page should repeat 年, 組, NO and 氏名 at its left edge. This should also happen when the chosen print range starts at the mark columns and leaves those four out. A range that fits on one page across should print as it does now, with nothing repeated. Printed and PDF sheets must be readable page by page.

Today `pagination::print_range` splits the requested columns into pages. Each page records its rows and its first and last column. `print_page` then draws exactly those columns. A later page across therefore starts straight at some mark column. If the range starts at column 5, no page shows names at all. The four identifying columns (1 to 4: 年, 組, NO, 氏名) need to travel with every page in that case.

I will give `pagination::Page` a fifth value for how many leading columns are repeated at the page's left, either 0 or 4. I don't want to widen the page's own column range to start at 1. That would blur what each page actually covers and would break the "marks only" range, where columns 1 to 4 are never part of the selection. Pagination must count the width of the repeated columns when deciding how many mark columns still fit. Then `print_page` draws those columns first and shifts the page's own columns right by their width. In the whole-sheet case the first page already holds columns 1 to 4, so it repeats nothing and only later pages repeat. A range that fits on one page across repeats nothing, even when it starts at column 5. I still need to check equality and printing support for `Page`, and update existing tests that build `Page` values.

The test sets column 0 to 600, columns 1 to 4 to 300 and the rest to 800. It compares the exact page plans for widths 3400 and 5800, with ranges starting at column 1 and at column 5. On the last page, the test checks that the name 青木 appears exactly when names are repeated or included. It also checks that 氏名 sits directly before 総合点, so the horizontal offset to 評価･評定 matches those two widths. A PDF export test with very wide mark columns should confirm that every page contains 氏名 and a student's name.